The benchmark reports only one total for the scan: its time, best of three, as a multiple of a plain read of the same file. When that multiple drifts toward the target of three, nothing shows whether the time goes into probing the file (reading it, the probe passes, sorting the entry lists) or into collecting objects afterwards. I want the report to split out how much of the scan is spent probing, measured in the same child-process run and taken as best of three like the other figures, so tuning work can aim at the right phase.

The benchmark forks a child for each scan. The child builds a `CPstScanner` with a `NullProgress` sink, times `scanner.scan(path)` from `t0`, and sends a `ScanFigures` struct back through a pipe. The parent keeps the best `seconds` over three rounds and prints the scan time beside the plain-read time. The only boundary it measures is the scan as a whole, so the probing phase cannot be seen apart from collecting.

The scanner already reports its phases through the `ProgressSink` it is given. It posts `CPstScanner::kStatusCollecting` as a status when it moves on to collecting. Rather than add timing hooks inside the scanner, I will swap `NullProgress` for a small sink that ignores range, position and step calls and records `Clock::now()` when that status text comes through. Probe time is then `collecting - t0`, taken inside the child next to the existing measurement. The sink is the interface the scanner already exposes, so the scanner needs no new code for this and no separate profiling pass. The comparison is on `string_view` text, so it matches whatever the constant holds.

`ScanFigures` gains a `probe_seconds` field. It is copied whole through the pipe, so the child and parent agree on the layout because they share one definition. The aggregate initializer in the child has to put the new value in the second slot, and `maxrss_kb` stays the trailing zero that the parent fills in later. The parent keeps `probe_best` as a minimum over the rounds, the same way as `scan_best`, and prints it indented under the scan line. One edge case: if the scanner never posts the collecting status, `collecting` stays default-constructed and the figure comes out as nonsense, a large negative number. That should only happen if the scanner stops posting that status, so I will accept it for a benchmark but keep it in mind.

Alongside this work, the chunk size drops to 1u << 18 and `BlockIndex::build_index` is reworked so that the deque is walked in order. The new line is what should show whether those changes pay off. A sanity check is that the probe figure is positive and no greater than the total scan time in the same round.